The telemetry server simulator (zarn-tmsim) does not run well as a systemd service. When no database is given, it always loads the demo database from the source tree it was built from, so an installed copy breaks as soon as that tree moves or is gone. systemd is also never told when the simulator is ready or when it is stopping, so a Type=notify unit cannot order dependents on it or show a status. The installed program should find its own demo database and report readiness, status and shutdown to systemd.

Today main picks ZARN_DEMO_DB, a path fixed at build time, whenever options.DbPath is empty. That suits running from the build tree but not an installed binary. I want to look beside the executable first, in the usual prefix layout of ../share/zarn/tmsim-db.json relative to the program's directory. I resolve the program's own location with readlink on /proc/self/exe rather than trusting argv[0], which may be a bare name found through PATH or a symlink. readlink does not NUL-terminate, so I build the string from the returned length and read at most PATH_MAX-1 bytes. If readlink fails, or the candidate file is not readable per access(R_OK), I fall back to ZARN_DEMO_DB, so runs from the build tree behave as before. An explicit DbPath still wins. The start line already prints the chosen path, so which database was used stays visible.

For systemd I reuse the SdNotify helper from support. READY=1 has to go out only after the database is loaded and the server is listening, which is where the start line is printed today. The start line text also goes out as STATUS. After sigwait returns I send STOPPING=1 before server.Stop() and sim.StopDynamics(). I expect SdNotify to do nothing when NOTIFY_SOCKET is unset, but that needs a check. Otherwise running outside systemd would be affected.

A related live test currently sleeps a fixed 2200ms and asserts the clock is at least 08:00:02. That is timing-fragile under a slower service start. It should poll until the values differ, the counter has advanced and the clock has moved past the --clock start, with a 10s deadline. Then it should assert the clock lies after the start and before 08:01:00.